The hub window is hard to work in as a desktop application. Switching editors changes the window's size. An editor taller than the window cannot be reached. Size and position are forgotten at every start. There is no menu bar, so Ctrl+O and Ctrl+S do nothing and there is no way to save every editor at once. Dropping a file on the window does nothing. Tab wanders across the tool row before it reaches the editor. Nothing remembers recently opened files. I want the window to behave like a normal editor application, and I want tests that pin each of these behaviours down.

Today the hub holds seven editors, and exactly one of them is visible. Each editor is its own QWidget subclass. Some are also a DocumentEditor, which the hub reaches through a separate document_editor table. When an editor is swapped in, its size hint drives the window, so the window grows or shrinks with each switch. Nothing is written to settings, so every start looks like a first start. Each editor has its own open and save buttons, made by local helpers such as square_button and icon_button in the translator and the spreadsheet widget. The hub cannot reach them, so a window-level shortcut has nothing to trigger.

The root cause is that the editors share no common face. I will give them a base class, EditorPage. It carries a title and the icon path, and it builds its buttons through add_icon_button with a role name such as "open", "save", "csv_save" or "compress". With roles registered on the page, the hub's File menu can trigger the shown page's open and save without knowing the editor's type. document_editor then returns an EditorPage, or null for the spreadsheet tool. The alternative is a table of per-editor lambdas in the hub, and that would drift every time an editor gains a button. Putting the roles on the page keeps the knowledge where the buttons live.

For size, each editor goes into a QScrollArea inside a stacked widget. The stack stops propagating a child's size, so the window keeps what the user gives it, and an editor taller than the window scrolls. Settings hold geometry and the recent list. On a first start I clamp the height to the screen's available height; the width is at least the tool row's. I expose first_start_size so a test can check this. The recent list keeps NB_RECENT_FILE entries, which is eight, newest first. A file opened again moves to the top rather than appearing twice. An entry whose file has since been deleted is dropped, and the user gets a box. A drop goes through open_files, which prefers the shown editor when it opens that kind of file. So a monster .dat dropped while the sequence editor is shown stays there and does not go to the AI editor. A file no editor opens produces a "Kelvorn - Error" box, and the current editor does not change.

Save and save-all need to know about modification. Save is enabled only when the shown editor has a document. Save-all is enabled when any document is modified. Save-all has to come back to the editor that was shown. Tab order needs the selector to pass focus into the shown page before the tool row. Initial focus should also sit inside the shown editor.

Each editor must now derive from EditorPage and register its buttons by role. That touches every editor constructor, and the button helpers in the translator and the spreadsheet widget go away. I also need to check how each editor reports its current file name, because the hub reads current_file_name to record recent files. Load paths such as load_file must announce the opened file to the hub.

The tests must not touch real settings. In initTestCase I point QSettings at a temporary directory with a test organisation name, and init clears it, so every test starts as a first start. A data-driven test presses Ctrl+O on each editor and catches the file dialog's caption with a timer that closes modal file dialogs. This shows each editor asks for its own kind of file. Other tests cover Ctrl+S and Ctrl+Shift+S on a shop fixture, the size staying fixed across switches with the spreadsheet page scrolling, size persistence between two hubs, Tab into the editor, drops of a mixed list, and the recent-file order and trimming with a removed file.